Thread priorities are still spelled as scoped values such as TThreadPriority::Idle. The priority type should use the tp-prefixed names (tpIdle, tpAboveNormal) throughout. Every caller and platform implementation must build with those names, and runtime behaviour must not change.

Right now the TReleaser constructor drops its background FThread to idle priority. Stop sets FTerminated, signals WakeEvent and then raises the thread to above normal so it wakes and finishes promptly. On Linux, SetThreadPriority compares the value against the idle enumerator. It picks SCHED_IDLE for idle and SCHED_OTHER for everything else, because an unprivileged thread has no real "above normal". Once the type exposes tpIdle and tpAboveNormal instead of Idle and AboveNormal, the qualified spellings stop compiling. I rename each use directly rather than keeping aliases for the old names, so the code has one spelling only.

Unqualified tp names may live in the enclosing scope, so I need to check that nothing else already uses tpIdle or tpAboveNormal. Other platform implementations of SetThreadPriority probably compare against the same enumerators and need the same rename. A build across all platforms is the main check. A behavioural test should confirm that a new releaser thread still ends up idle on Linux and that Stop moves it back to SCHED_OTHER.